When an elbow command inserts nothing, the user gets no explanation. This happens when no diameter is in force, when the radius prompt is cancelled, or when the reply is not a number, and the route is simply left as it was. The user should be told why nothing was inserted. While typing the radius, they should also see the R/D ratio and the coefficient the cell will receive, so that a wrong entry is caught before it is committed.

Today insertFitting returns a bool. It is false when elbowCoefficient yields an empty string, and that single value lumps together a missing diameter, a cancelled prompt and an unparsable reply. The caller in MainWindow also bails out on a zero diameter itself, silently. I want insertFitting to report which of these happened. An enum is the natural fit: Inserted, NoDiameter, Cancelled, NotANumber. A separate function maps each outcome to status-bar text, empty for Inserted. To let insertFitting tell a cancel apart from an empty reply, radiusReply becomes a std::optional<std::string_view>, with nullopt meaning cancelled. An empty but present reply should come out as NotANumber. Non-elbow fittings keep ignoring the diameter and the reply.

For the live feedback I add elbowPreview. It shows "R/D = 1.5, coefficient 0.39". It returns an empty string when there is no reply or no diameter, and "Not a number" when no coefficient results. A whole ratio drops its trailing point, so 2 D reads "R/D = 2". The caller needs rework: it should set outcome from each branch and show the status bar. The existing test now compares against Inserted. A new data-driven test should pin each outcome, check that the text is empty only for Inserted, and check the preview strings, including R = 0 giving coefficient 1.25.